Two test files each define their own identical class that takes the place of a component's image cache to count waveform re-renders, and each repeats the same install-and-hand-over-ownership steps. Keep one shared helper that every test uses, so the copies cannot drift apart.

Right now this test file and the settings-menu tests each declare a RenderCounter, a CachedComponentImage whose invalidateAll and invalidate just increment a count. Each one also creates the counter with new and installs it on the waveform display through setCachedComponentImage, relying on the component to take ownership. The two class bodies are the same. Keeping them in sync by hand is fragile, and a third test that needs render counts would add a third copy.

I'm moving the class into the shared test header, next to the other helpers. Beside it goes a small function, countRenders, that takes any juce::Component, installs a fresh counter and returns a reference to it. It takes a plain Component rather than the editor, so it isn't tied to the waveform. countWaveformRenders here becomes a one-line call to it, and the frame-rate test takes the counter's address from the same call. Ownership stays with the component, as the header comment will say. Callers must not delete the counter, and the reference is only valid while the component lives. The existing render-count tests should pass unchanged, which shows the counting still works.